The screen view dialog works differently from the other editor dialogs. It has no keyboard access, and it does not protect the bitmap table against unsaved edits when the dialog is dismissed. It should behave like the bitmaps, ringtones, fonts and languages dialogs, so that keyboard users and unsaved changes are handled the same way everywhere.

Today the ScreenViewDialog constructor connects its spin boxes and the animate checkbox, calls Repaint, and stops there. The sibling dialogs (bitmaps, ringtones, fonts, languages) are all gaining the same two calls at the end of construction: ui::AddKeyboardAccess(this) and ui::GuardEdits(this, ui, table). The screen view dialog edits the same MenuBitmapTable as the bitmaps dialog, so it needs the same guard over `bitmaps`. Handling it one dialog at a time would let the dialogs drift apart again, so I am using the shared helpers rather than writing local key handling.

I place both calls after Repaint, once every control exists. Keyboard access probably walks the child widgets, and the guard should probably snapshot the table after the initial state is settled. Unlike LanguagesDialog, this dialog has no save or load actions that write into the image, so I don't keep the guard or call Rebase. A test should check that closing the dialog after an edit is intercepted, that closing it untouched is not, and that the controls can be reached by keyboard.